The mapping from the program's settings to the karaoke video look (font, bold, flying text, the four colours and the lead time) is written out by hand in several places: the command-line tool has its own copy, used twice, and the preview link has another. Building the font parameters from those video settings is also repeated in the preview window, the video renderer and a test. These copies can drift apart, and then the preview, the video file and the CLI render differently. The CLI should get the same look the editor uses, and its lead-time override should keep working.

Right now the CLI file has a local videoSettingsOf that copies VideoFontName, VideoBoldText, VideoFlyText, the four colours and VideoLeadMs into a VideoSettings. cmdRender does not call it. It copies the same fields field by field again and only differs on lead: it takes the command-line lead when it is at least 0, otherwise VideoLeadMs. The preview link file has its own anonymous-namespace copy of the same function. I am moving a single videoSettingsOf next to the Settings code and declaring it in the settings header, with a forward declaration of VideoSettings. The settings source then needs the paintlyric header. After that, both local copies go. In cmdRender I assign the shared result and then override lead only when lead >= 0, which keeps today's behaviour, including a negative lead falling back to the settings value.

Building TFontParameter is the same kind of duplication, and the only thing that varies is the background colour. The video renderer uses black, the test uses 0, and the preview window uses the window colour. So a fontParameterOf(settings, backColor) in paintlyric fits better than one function per caller. A test should check that videoSettingsOf copies every field, bold and fly included as non-zero to true. A second test should check that a render with lead ≥ 0 overrides the settings' lead and one without it keeps the settings' lead.